When a GUI test scripts answers for dialogs that never open, the leftover answers are silently thrown away and the test still passes. A test that expected a dialog which never came therefore gives false confidence. The fixture should make such a test fail, naming the unused answers. It should not pile on when the test has already failed for some other reason.

Today ShellFixture holds a ScriptedDialogs and hands it to the shell. A test queues answers, and each dialog the code opens takes one. Nothing checks the queue when the fixture goes away. If a code path stops opening a dialog, or opens a different one, the answer just sits there and the test passes anyway. The fixture's lifetime is the natural end of a test, so I'll do the check in its destructor. That way I don't have to add an explicit check to every test. The check uses pendingAnswers() and unusedAnswers() on ScriptedDialogs, which I still need to confirm exist or add there.

A destructor can return early the way QVERIFY does, but I'll call QTest::qFail directly with a message. The message gives the count and the quoted answers, so the failure says which answers went unused. It is skipped when QTest::currentTestFunction() is null, which means the fixture lives outside a running test. It is also skipped when QTest::currentTestFailed(), because the first failure is the informative one and is probably why answers were left over. Tests should cover three cases: a leftover answer fails the test and is named; a fully consumed queue passes; an earlier QVERIFY failure is reported on its own, without a second leftover-answers message.